When a run finds existing target names, it asks whether the target directory may be cleared, but the question gives no idea how much would be deleted. The confirmation should say how many files and directories clearing would remove, so the user can tell whether a deep tree is at stake before agreeing.

Right now `ConfirmClear` resets `m_clearConfirmed`, emits a bare `clearConfirmationRequested()` on its own thread and returns the answer. The dialog has nothing to show beyond the fact that the directory isn't empty. I want the count made here, on the run's thread, not in the window's slot, because walking a large tree on the GUI thread would freeze the window. So I call `CountEntriesToClear(TargetDirectory(Inputs()))`, capture the result by value, and send files and directories as signal arguments.

`TargetDirectory` can throw. The inputs produced the names a moment ago, so that's unlikely, but if it does I catch `std::exception` and fall back to a zero count, which is better than aborting the question. The signal declaration and the controller's lambda both change to carry two `qulonglong` values into `SetClearCount`. The tests should check that the count walks the same way clearing does: a linked target counts as one file, links inside are not followed, and a missing directory counts zero.